Windows other than the main one cannot show a message in the main window's status bar. They also cannot read or change the saved setting for asking before a write to a user location replaces a named record. They need both, so that a finished job can report itself and the user's answer is honoured and kept.

AppState already hands other windows a set of links: InstrumentLink, FileActions for the script path, and KeyboardLink for keyboard notes. Nothing in it reaches the main window's status bar or the ask-before-replacing answer held in the settings. A window writing to a user location therefore has no way to learn whether to ask, and no way to report that it is done. I'll add a FrameLink next to the others. It holds std::function members for showStatus, askBeforeReplacing and setAskBeforeReplacing. This keeps windows free of a dependency on MainWindow or MidiSetup, the same way the existing links do.

The empty case matters. A window built on its own gets default-constructed functions, so callers must check each function before calling it. When it is absent, the write should ask nothing. Application::RunStartUp fills the links. The setter stores the answer through MidiSetup's new SetAskBeforeReplacing, which writes the settings at once, and then refreshes the setup view. The status call uses showMessage with a timeout. Tests should cover two things: a stored answer survives in the settings, and a window without the links writes without asking.